Opening a SoundFont in the main window only works through File > Open. There is no list of recently opened files, and dropping a file on the window does nothing. A load that runs out of memory is not reported as a failure. Help looks for a Windows .chm file next to the program instead of the installed manual. When exporting an instrument, the proposed wave file name breaks on instrument names with characters the file system rejects. A name containing '/' leaves the name field empty. Every way of opening a file should behave the same, and every failure should be reported.

Today mnuFileOpen_Click stores the chosen path in lastOpenFileName_ and calls LoadChosenFile directly, so that code path is the only one that opens a file. I am adding a drop handler and a recent-files submenu, and the header's comment also expects an open from the command line. All of them should do exactly what File > Open does once the dialog returns. So I will pull that tail out into a public slot, OpenFile, and have the menu handler, the drop and the recent menu call it.

OpenFile first makes the path absolute with QFileInfo, because a relative path from a drop or the command line would be meaningless later in the recent list. It then clears the details and loads. A file goes into the recent list only if model_.FileName is non-empty afterwards, which means the load succeeded. That keeps failed and bogus paths out of the list.

The recent submenu sits between Open and the separator. It is filled once at construction and again on the File menu's aboutToShow, so it picks up files opened since the last fill. Its FileChosen signal connects to OpenFile. The recent list is stored in QSettings, so the existing test that expects an empty settings store after failed loads needs narrowing to the "Settings/" keys. I will check that the recent entries really live outside that group.

LoadChosenFile already catches FileAccessError, releases the busy pointer and shows the failure. A large or hostile file can instead throw std::bad_alloc while the tree is built, and that currently escapes the handler. I will add a catch next to the existing one, following the same pattern: release the busy pointer, show "not enough memory to load " plus the path, and return before the browse tree is flushed. That needs <new>.

For help, the hardcoded Zelvo.chm beside the binary is replaced by ManualFile(). It resolves a build-time relative path from the binary directory and returns an empty string when no manual is configured.

On export, AskExportFileName currently builds the proposal from the tree node's text. It only guards against '/', and in that case it proposes the bare folder. I will pass the instrument number instead and use ProposedExportPath(model_, instrument). That function now derives the stem from the instrument's own name. It replaces control characters and the characters Windows rejects with '_', and falls back to "Instrument N" for names made only of dots and spaces. ExportInstrumentToWave no longer needs the node text either, so the header signature changes too. The test name suggests the export proposal must never point back at the SoundFont file itself, and that test should cover it.

The tests should pin down several things. A FIFO must be reported at once as "Error in SoundFont File: … it is a FIFO, not a regular file", without blocking. The test needs a helper thread that opens the writer end after a deadline so it can't hang. Under an allocation limit, a big file must produce the memory message. After both failures the title and status should read "Zelvo | Ready", the tree should be empty and the program should not end, and a good file should still open afterwards. The FIFO check itself probably lives in the loader and needs a look.